Every call writes diagnostic files that show the request and reply of the last call, and in a bulk run that is two files for each row. Each write today forces the data to disk before it finishes, which can cost more than the eBay call itself and slows long runs. The files should still be replaced whole, never seen half-written, kept readable by the owner only and masked as before, but without that per-write disk sync.

Right now write_diagnostic_file opens a QSaveFile, sets owner-only permissions, writes the masked text with a trailing CRLF, and calls commit(). Commit probably does more than rename the hidden copy over the target: I expect it also syncs the data to disk first. That durability guarantee is worth nothing here, since these files only show the last call and are overwritten on the next one. With two writes per bulk row the sync likely dominates. QSaveFile gives me no way to skip it, so I will do the same steps myself. I create a QTemporaryFile from the path plus a ".XXXXXX" pattern, so it lands in the same folder and the rename stays within one filesystem. I set the permissions as before, write the bytes and flush, then call ::rename onto the real path.

Error handling must keep its current shape. A failure to open, a short write or a failed flush throws DiagnosticFileError with the path and file.errorString(). A failed rename reports strerror(errno), because QFile knows nothing about it. While autoRemove is still on, a failure deletes the temporary file. Only after a successful rename do I turn autoRemove off, so the destructor does not act on a name that has moved. Tests should check that the file ends up holding exactly the masked text plus CRLF, that its mode is owner read/write, that no ".XXXXXX" leftovers remain beside it, and that an unwritable folder still throws.